The connection class has two line readers, one filling a std::string and one filling a byte buffer, and each carries its own copy of the same scanning loop: search the receive buffer for an LF, hand over the bytes before it, wait within the read deadline, and handle stop requests and a peer close. The copies already differ only in how a close is treated, and they will keep drifting apart. I want one scan shared by both readers, with every current behaviour kept exactly as it is. The file's private decimal-to-UTF-16 helper should also give way to the project's shared integer-to-string routine.

Today ReadLine and ReadLineToBuffer each reset ReadTimedOut, start a deadline from Params.ReadTimeout, and loop while not Stopping. On each pass they memchr the unread part of recv_buffer_ for '\n'. If there is none, they append the unread bytes and call ConsumeAll, then call WaitReadWithin. When an LF turns up, they append the bytes before it, step recv_pos_ past the LF and consume everything once the buffer is drained. If Stopping is already set at that point, they return and leave the line as it is. The only real difference is how VEK_RAW_CLOSED is handled. ReadLine stops at a close whether or not bytes were just appended. If PeerDisconnectIsError is set, it then calls DoClose and RaiseVekPeerDisconnected. ReadLineToBuffer stops at a close only right after appending bytes, because those bytes are the line. With nothing unread it keeps polling until the deadline. It also strips a trailing '\r' at the end.

I'll pull the loop into a single member template that takes the append callable and a flag choosing between the two close rules. It returns one of three results: ended normally, closed with nothing unread, or an LF found just as a stop request arrived. I considered passing the destination itself or a virtual sink. A template callable is simpler, though. The two appenders really are different: one clamps against a size_t limit into a string, the other grows a TDaxByteBuffer and keeps it NUL-terminated. A lambda keeps each of them local to its reader. The template is declared in the header, but it only needs to be defined in this file because both callers live here, and it comes before them.

Each reader then acts on the result. ReadLine returns at once when the scan was abandoned. On a close it applies DoClose and the disconnect error exactly as before. ReadLineToBuffer returns early only when abandoned, so that the partial line is not CR-trimmed, as before. When the scan ends without an LF because Stopping was set, both readers fall through just as they do now. I need to be careful that "no LF and closed" maps to the closed result only under ReadLine's rule. With the other flag the idle-close branch is never taken, which preserves the keep-polling behaviour. I'll keep that behaviour documented with a comment in ReadLineToBuffer.

The buffer appender now receives a size_t. It has to clamp with std::min<std::size_t> against the uint32 room before narrowing, and it must still return early on zero so that no reserve or memcpy happens. The string appender keeps its room computation, so bytes past maxLength are still consumed but dropped. The initial 2048-byte buffer init, the Length reset and the terminator write stay ahead of the scan.

Separately, the anonymous-namespace Decimal goes away. CodeToStrA and CodeToStrB call DaxIntToStrW, which means including the shared types header. I expect the output to be the same plain decimal text. That is probably true, but it is worth a quick check, including for negative codes.

Tests should pin down the edge cases. For ReadLine: a peer close with no unread bytes raises when PeerDisconnectIsError is set and returns an empty line when it is not. Bytes followed by a close without an LF also count as closed. For ReadLineToBuffer: bytes followed by a close come back as the line, while a close with nothing unread waits out the read timeout. Beyond that, lines longer than maxLength are truncated but fully consumed. A trailing CR is stripped in the buffer reader. A stop request that coincides with a found LF leaves the LF unconsumed.